Our test support code is tangled. The child-process helper has to pull in the OpenGL context code, only because one of its functions opens a GL context in the child. The plain filesystem helpers (ScopedDirectory, TempDir, copyDataTo) live in the GL support files. A test that only needs a temporary folder or a child process should not drag in GL and a display. Please untangle them so that each helper lives with what it depends on. Existing tests should keep compiling and behaving as they do now.

Right now the child-process source includes the GlContext header so it can define runWithContextIn. That function forks through runInChild, changes into the given folder and exits with 90 if that fails. It then builds a GlContext and exits with 91 if the context is not ok, and finally runs the body. The dependency points the wrong way. The generic fork-and-capture code knows about OpenGL, while the GL support files carry ScopedDirectory, TempDir and copyDataTo, which only touch the filesystem and gtest. I could leave runWithContextIn where it is and merely split the headers, but the child-process file would still need GL to link. So I'll move runWithContextIn into the GL support source and keep its body and exit codes exactly as they are. That source then includes the child-process header, and the child-process file drops its GlContext include.

The directory and temp-folder classes go into their own headers and sources. The GL header includes those headers in place of its forward declaration of TempDir, so current users of the GL header still see both classes without edits. copyDataTo needs a new home next to them, and that home still needs the MOORGLIDE_DATA_DIR definition. The declaration of runWithContextIn probably has to move into the GL header as well, and the build lists need the new sources. Nothing should change at run time. The existing tests that use runWithContextIn and TempDir are the check, together with a test that builds against the child-process helper alone without linking GL.